Desktop warping used to be a stub that always stopped with a "desktop warping unavailable" message, and the app tests still expect that. Now that desktop warping really tries to capture each assigned display, the tests should check what actually happens in a build without live capture. Toggling desktop warping should fail on the first assigned display. The message should name that display and give the live-capture-unavailable reason. Outputs should stay off, and the console window should be visible again. Other test files also need the same output-on-a-display helper, so it should be shared rather than copied.

In the app tests, AppStates FacilitiesOfLaterBuildsSayTheyAreMissing toggles desktop warping and expects the console status to equal DESKTOP_WARPING_UNAVAILABLE. That fit the old stub, which stopped outputs and reported the facility as missing. Now output_pass syncs desktop captures against the plan and shows desktop overlays, and update polls those captures each frame. On a capture failure it calls stop_desktop_warping with the error. In this rig live capture is unavailable, so the first capture attempt fails. The expectation becomes "Could not capture Display B. " followed by LIVE_CAPTURE_UNAVAILABLE. Display B is the display the test assigns, so the message names it. I also want to check that after the failure the console's display affinity is back to Visible. Starting desktop warping probably hides the console from captures, and a failed start must not leave it hidden. The checks that run.desktop_warping and run.outputs_active both end up false stay as they are.

AppStates BannerAndWarpingStatusFollowTheirPriorities builds a DesktopWarping by hand with the overlay_has_frame map. It then walks the banner and status priorities and ends with stop_everything tearing the overlays down. The app now asks all_have_frames instead of a local helper, and tear_down_desktop_warping no longer lives in this app source. The warping state's shape and its teardown belong to the desktop-warping facility, so this test should probably live with that facility's tests. There it can be written against the real state type, not a guessed map layout. I remove it from this file rather than patch it to the new internals here. I still need to make sure the same priorities (alignment over blackout, blackout over bypassed, bypassed over starting or active) stay covered wherever the test goes.

The projector helper, which makes an output with an id, an optional display and an enabled flag, is duplicated in this file and in the alignment tests. The shared testing header is the natural home, next to display and three_displays. That way the desktop-warping tests can use it too. This file then only needs a using declaration for testing_app::projector, and its local copy goes. The definition stays the same, so the plan cases that call it need no change.

Edge cases matter here. The status must name the display the capture failed on, not a generic label, so the operator knows which one to fix. The failure comes from the capture step, not the plan, so the "Outputs stopped." prefix used for plan errors should not appear. The rig's window registration now honours request.visible, so the affinity check reads real window state rather than a default.

The updated test should pin down four things. The exact status string with the display name and the live-capture reason. Desktop warping and outputs both off. The console affinity restored to Visible. Then the existing follow-on that the desktop-capture source also reports its missing live capture.